The packed-file dump tool mixes boxes and error-list lines into the same stream as the table listing, so damage reports are buried in the dump. It also exits 0 whenever the file opens, even when a corrupt table list was reported. Boxes and error lines should go to standard error, and any such report should make the exit status 1, so scripts can detect damaged files.

Right now DumpPackedFile builds one ui::Trace that writes to out. TraceBoxes sends every box to that trace, and the error observer sends every error line there too, so they land between table lines. The function returns 1 only when db.OpenPacked fails. A file whose table-list offset points outside the file still opens. It reports a stream error and a "can't find table list" box, and it still returns 0. The header comment promises that behaviour, so I also need to rewrite that comment, and the callers need an err stream. The tests should pass separate out and err streams.

I'll take an err stream as a parameter and point the trace at it. I'll keep a faults flag that the box presenter and the error observer both set, and return 1 when it is set. I could have checked the tables read back, but that misses boxes that don't affect them. Any box or error line is the damage signal TUtils already gives. Both out and err may be the same terminal, so I flush out before each fault line to keep the order the output happens in. The tests should cover four cases. A missing file gives 1 and its box on err. An empty file gives the error line and then the box, with status 1. A corrupt offset gives 1 with nothing on out, and a clean file gives 0 with err empty.